The ASCII fast path for full case folding (A-Z lowered, ASCII test) is written out separately in several places: the line-keys equality path, the byte-oriented line folder, and the UTF-16 fold routine. Each copy does the same widen-and-lower loop slightly differently. I want one shared definition for 8-bit and 16-bit text, so every caller behaves identically and the fast, vectorisable path is kept in one spot.

Right now the header offers only a char16_t version of isAscii. LineKeys has its own private isAscii over std::string_view and a per-byte loop that lowers A-Z and memcpys each unit into the key. The char LineFolder widens and folds in a branchless loop that ORs the units and checks the result against 0x80. foldCase in the collation source repeats that for char16_t. I plan to make isAscii a template over the unit type, OR-ing the units as std::make_unsigned_t<Unit> and comparing with 0x80. Thin string_view and u16string_view overloads keep existing calls unambiguous. I also plan a foldAscii(text, size, out) template that writes widened, lowered units in the same single pass and reports whether the input was all ASCII. Callers then resize the buffer up front and fall back to the slow path on false.

Casting to unsigned matters for signed char, so high bytes neither pass the 0x80 test nor break the c - 'A' < 26 trick. When foldAscii returns false, out holds garbage, and callers must not use it. LineKeys now folds into m_folded before appending, so that buffer gets reused. A test should pin down that mixed-case ASCII, high bytes and empty lines give the same keys as before.